The main window does not open in the middle of the screen. It is placed as if it had no title bar or border, so it sits off-centre by the size of the decorations. On X11 the window manager adds the frame only once the window is shown, so the first placement is wrong there as well. The window should open centred on the available screen area, frame included, on Windows and on X11.

Right now showMainWindow centres the window with window->move(screen.center() - window->rect().center()). That uses only the client rect. QWidget::move places the frame's top-left corner, so the title bar and borders push the window down and to the right of centre. To fix it I compute the outer size as size().grownBy(windowHandle()->frameMargins()) and place the frame at the screen origin plus half the leftover width and height. That logic goes in a public centreOnScreen on MainWindow. The frame margins are only known once a native window exists. On Windows, calling winId() before centring creates that window, and its margins are available from then on, so a single placement is enough. On X11 the margins are still zero at that point. The window manager frames the window after show() and reports the change as a move.

So I store the margins used in a std::optional<QMargins> and override moveEvent. If the frame margins now differ from the stored ones, I centre again. Because the new margins are stored on that pass, the check does not fire again unless the frame changes again. That covers the "once" case and avoids an endless move loop. It also means moves the user makes are left alone. Before the first centring the optional is empty, so moves are ignored then. A test should check that the window's frame geometry is centred on availableGeometry after showing, and that a later user move does not pull it back.